Running the bot manager from the desktop is clumsy. The menus have no keyboard mnemonics and there are no keys to start, stop or restart the selected bots. Enter does nothing in the grid. There is no tray menu or tray tooltip. A bot that fails goes unnoticed unless the window is open. Opening the log of a bot that never ran silently does nothing. Logging out of the desktop asks for confirmation and minimizes instead of closing. On the first run the chosen bot folder is read twice. I want the window to be fully keyboard- and tray-driven, to report failures and missing logs, and to end cleanly with the session.

Today the main form builds its menus with plain captions and a single Ctrl+P shortcut. The grid reacts only to the double click and the popup menu, and the refresh timer does nothing but repaint changed rows. OpenLogFile1Click passes each logger's file name to OpenFile without checking it, so for a bot that has never run the desktop is asked to open a file that does not exist. FormShow calls EngineRootFolder1Click on the first run, and that already reads the folder when one is chosen, and then it calls ReadBotFolder again. FormCloseQuery asks about running bots, and FormClose minimizes unless the application is terminating, so a desktop logout is met with a dialog and a minimized window.

For the keyboard I add mnemonics to every menu caption. Start, Restart and Stop get Ctrl+F5, Ctrl+Shift+F5 and Shift+F5, because neither the desktop nor common programs tend to claim those keys. For Enter I install an event filter on DView1 rather than reuse DView1DblClick, because the double click decides by the column under the pointer, and the keyboard should act on the selection whatever the pointer does. Plain Enter (Return or keypad Enter, with the keypad modifier ignored) opens the configurations, Shift+Enter opens the logs, and every other key passes on to TDForm.

The tray menu holds Show, the existing Start All and Stop All actions, and Exit, which runs the exit command. It is handed to the application only when this form is the main form, on the first show. I point the timer at a new Tick, which also updates the tray tooltip with the bot counts when the text changes before it refreshes the changed rows. For failure notices, the bot events arrive on the supervision thread, so the callback must not touch the form. It pushes into a mutex-guarded queue held by a shared_ptr, which outlives the form if a late event fires, and Tick swaps the queue out on the GUI thread. Only warnings and worse that name a bot are notified, and at most once per bot per first restart back-off delay, so a bot that keeps failing does not flood the desktop. The option is read and written under "Notifications" in "Main window". SetMovarix has to clear the callback on the old instance before switching.

For missing logs I collect the bots whose log file does not exist and report them in one information message, singular or plural. The plural message lists the quoted names. For the session end, the application side probably marks it through SessionEnding(), and then FormCloseQuery returns true without asking and FormClose does not minimize. The bots are then stopped as on a termination signal. BotsEndingWork supplies the stop-all start, a progress text from StoppingText, and a hurry step that aborts stops, for the application's waiting window.

For the first run I split out ChooseBotRootFolder, which returns whether a folder was chosen. FormShow reads the folder only if no folder was chosen, so it is read exactly once. ReloadBotFolder1Click with no root directory yet sends the user to choose one instead of reading nothing. A leftover report from the previous run is shown as a warning at startup.

Tests should pin down these points. The log command opens only existing logs and gives the exact singular and plural messages. Enter and Shift+Enter act on the selection with the pointer over either column group or outside the rows. The shortcuts and mnemonics are present. The tray menu has its four entries. Notifications are throttled per bot and can be switched off. A session end closes without a prompt. The existing selection test now has to write the logs first, or the files will not be opened.